The main window's title shows the open image's path wrong when folder names along that path are in code page 932 (copied from Windows). Only the file name is decoded for screen, so the folder names come out garbled. The title should show every part of the path readably, as the image player and help messages do.

Today UpdateTitle builds the whole title with WindowTitle from the pixel mode, whether an image is open and the raw Files.ImagePath. It then passes the result through platform::FileNameScreenText. That function is meant for a single file name. It does not turn each folder name along a path into screen text one by one, so a path like 地表調査/表ソ/能十.MOX in code page 932 bytes probably shows mojibake. ScreenPath.h already has PathScreenText, which splits the path, decodes each name and joins them with '/'. The image player form switches to it for its title, and the missing help message uses it for its path line.

I decode only the path with PathScreenText, convert it back to std::string and hand it to WindowTitle. The rest of the title text stays as it is and is no longer pushed through a file-name conversion. The result goes to setWindowTitle through QString::fromStdString. The include changes from ScreenText.h to ScreenPath.h. Nothing else in this file appears to need ScreenText.h, but I still need to check that. A test should open an image from a code page 932 folder tree and check that the title shows the decoded path. An ASCII path should give the same title as before.